Values read from a PLC keep counting as good when they should not. Once the scan has read an item, it stays good after the connection drops or is replaced. It also stays good when a read covered only part of what a reader asks for, for example a 32-bit read of a word item or a value that reaches past the end of its address range. Writes are accepted while no connection exists. A read should answer good only when every byte it needs came in whole, over the connection that is up now. Otherwise it should give a device status that says why.

Today a device item carries a single `valid` flag. The scan sets it after a good run, and `TouchItem`, `RebuildWindow`, `ReleaseItem` and `StopPolling` clear it. Nothing records how many of the item's bytes the run actually brought in, or over which connection. The run plan's `end` for a word item of size 1 always takes two units, so the plan stretches every such item to fit a possible 32-bit read. Texts count from their first byte. A connection that drops leaves every item valid. The link and the run code also test the channel with `IsConnected(true)`, which may try to reconnect, and that can happen with the device lock held.

My plan is to keep, per item, the bytes read whole from its start, the channel's `Session` the run went over, and the run's status. The bytes and the status are reset, with `valid`, through one `Forget()` helper wherever `valid` is cleared now. A reader then calls `ItemReadStatus(item, bytes)` with the size it actually needs. If there is no session, it returns the block's status, or 13 when the block shows none. If the block's own status is not 0, it returns that. If the bytes reach past the unit count `UnitsInRange` gives times the unit size, it returns 12. After that come the item's recorded status, then 11 when the item is not valid, the session differs, or too few bytes were read. I prefer this to clearing every item when the link drops, because comparing sessions also catches a reconnect that happened between ticks. The run plan narrows `end` to the item's own units and adds a `limit` at its range end. Separately, `want` still extends reads for 32-bit forms and text lengths.

`UnitsInRange` has to handle decimal-octal range ends whose last digit is 8 or 9 by pulling the end back to the last valid bit. It returns 0 for negative addresses, and when `UnitOf` fails or the end overflows. `WriteStatus` gives 13 while the block is otherwise good but there is no session, so a write is not accepted when it cannot be sent. `MarkLinkDown` sets 13 only on blocks whose last exchange succeeded. `OnTick` calls it before the connect step and after the passes, so the link-down status does not wait for a slow connect. `ChannelUp` and `ChannelConnected` switch to `Session() != 0`.

Tests should pin down these cases. A read followed by a dropped connection gives 13. A reconnect gives 11 until the item is read again. A 32-bit read of a word item at its range end gives 12. A text shorter than its run counts as read. A write while the link is down gives 13. An item that is released and reattached starts again at 11.